When a program is in compare mode, so it is playing its original values, the host reads back those originals for each parameter instead of the user's edits. A host that reads parameter values and writes them back, for automation or when saving, then replaces the edits with the originals, and the edits are lost. While comparing, the host should see the edited values. The engine should still play the originals, and a sample-rate change should resend whatever is actually sounding.

Today `parameterValue` returns `m_engineValues`, which holds the last values sent to the engine. In `applyCurrentProgramLocked` the engine receives `program.value(id)`. While comparing, that is probably the original value, so the host reads the original too. The host and the engine share one array, but they need different values. The engine, and the sample-rate resend that reads `m_engineValues`, must keep the sounding value. The host needs the edited value, which `program.currentValue(id)` seems to give.

I could change what is stored in `m_engineValues`, but that would break the resend after a sample-rate change. So I add a second atomic array, `m_hostValues`, filled through a small `setHostValue` helper. Reading it needs no lock, which suits the either-thread contract. Every path that changes a value has to update it. The constructor seeds it from `currentValue`. `applyCurrentProgramLocked` sets it to `currentValue` next to the engine send. `setParameterFromHost` sets it to the incoming value. `parameterChangedFromEditor` sets it after the edit. On those last two paths, the value the host or editor writes is the edit itself, so storing it directly is correct. This holds even when `setParameterFromHost` cannot get the lock and the edit waits as pending. The header comment on `parameterValue` and on the arrays needs rewording.

A test should set a value from the host, toggle compare and reapply. It should then check three things: the engine holds the original value, `parameterValue` returns the edit, and a sample-rate change still resends the original.